On screens with a device pixel ratio above 1, HUD text drawn from bitmap fonts looks blurry. The glyph atlas is painted at one texel per font pixel and then stretched. The atlas should be painted at higher resolution in that case, so text stays sharp. Layout, widths and texture rectangles must stay as they are.

Right now TGLWindowsBitmapFont::BuildGlyphAtlas paints a picture of exactly width × height texels, one per font pixel. TGLHUDText::BuildList then scales the text by s window pixels per font pixel with glScalef. When s is above 1, each texel is magnified and the text blurs. I want the font to carry an atlas scale of 1, 2 or 4 texels per font pixel. The HUD text will set it from s, and the Windows font will create a picture k times larger and call painter.scale(k, k). The layout stays in font pixels, and CharRects are fractions of the atlas, so they stay valid. I keep the scale to 1, 2, 4 rather than any float so texels line up cleanly and rebuilds stay rare.

SetAtlasScale rounds down: 3 becomes 2, and 0 or negative becomes 1. It marks textureDirty_ only on a real change, so the per-frame call from BuildList doesn't force rebuilds. AtlasScaleFor rounds up: 1.0 maps to 1, 1.25 to 2, 2.0 to 2, 3.0 to 4. Tests should pin those mappings and the clamping. They should also check that a scale-2 Windows atlas is twice the size while widths, rectangles and the glyph's lit centre stay put. Other font subclasses that build atlases probably need the same treatment, which still needs a look.